The recording state is spread over public, writable fields of the file-transfer class, which also runs the window's Save and List commands. Anything can change the record count, file part or sample interval directly. Changing the interval only works if the caller also remembers to reset the tick counter. The command-line `record` command has to build the whole window-facing transfer object just to record a file.

The recording itself should be a separate unit that outside code reads but cannot overwrite. Setting an interval should make the first tick take a sample without any extra step. The command line should be able to record without the window-side machinery.

Today FileTransfer exposes the recording as plain members: FileRecording, FileRecordCount, FilePart, RecordFileName, SampleInterval, SampleTicks, ListRecordCount, LastDataFolder and health. It also has methods such as recordFile(), FlushFolder(), StartLiveRows() and ListClosed(). The same class also carries SaveCommand and ListCommand. Callers read and write these fields at will. Every place that changes the interval writes SampleInterval and then SampleTicks = 0 by hand. The CLI even comments that the first tick takes a sample "as after a new interval". Forgetting the second write would quietly shift when samples are taken.

I want the recording logic in its own Recorder class, reachable from the transfer as transfer().recorder. The CLI can then construct a Recorder directly from the instrument, in place of a FileTransfer. The record state becomes read-only from outside through fileRecording(), fileRecordCount(), filePart(), recordFileName() and health(). The last of these returns a const reference, so the CLI's `const RecordingHealth&` keeps working. SetSampleInterval replaces the two-field dance and resets the tick count itself, so the first tick after it samples. SetLastDataFolder replaces direct assignment of the folder. FlushFolder, recordFile, StartLiveRows, ListClosed and StartFileRecording move onto the recorder.

The command-level entry points stay on the transfer: SaveCommand, ListCommand, and the StartFileRecording that the failed-write test still calls on transfer(). That method probably just forwards to the recorder. I would rather keep that split than move everything at once, because the window code still drives Save and List through the transfer. Whether FileTransfer keeps any other forwarding members still needs a look.

The awkward part is the tests that jump the counters. Some set FileRecordCount to kRecordsPerFile or to 345599 and 691200 to force continuation files. Another sets ListRecordCount to kRecordsPerFile to force a live-list flush. A public setter would undo the point of hiding the counters. So I plan a test-only testing::RecorderAccess with static functions returning references to those two counters, probably through a friend declaration. Production code then has no way to write them. The count stays a float, as the tests' `const float before` and the 0.0f comparison expect, so that the past-sixteen-million behaviour is unchanged.

Other code has to follow. The CLI record command includes the Recorder header instead of FileTransfer's, builds a Recorder, and calls RecordingTick and fileRecording() on it. All three test files that poke these fields need the new spellings. So does the fake live list's open and close wiring in the tick test, which should call the recorder's StartLiveRows and ListClosed. Window code that reads the old fields, such as the panel labels, probably needs the same treatment, and I'll search for every remaining use.

The tests should keep pinning the same behaviour through the new surface. Sampling every interval is counted from the first sample, and the jitter test expects each second sampled once. Both now rely on SetSampleInterval resetting the tick count, so they check that it does through which ticks take a sample. Further checks: continuation parts begin after a full file, and filePart() reports it. A failed write leaves fileRecordCount() unchanged. health().missedWhilePaused and health().unwritten report as before. FlushFolder is remembered only after a file was created there. A refused list save leaves recordFileName() on the current recording.